Case-insensitive name comparisons in the layer commands, the layer state helpers, the sprite loader, the lint tool and the archive converter all depend on strcasecmp from the POSIX strings.h header. Toolchains that lack that header, such as MSVC on Windows, cannot build these files. Beyond that, the result of strcasecmp can follow the C locale. Picture, background and script names should compare the same on every platform, ignoring ASCII case only.

Today Background compares the new background name with the image recorded on layer 0 using strcasecmp and switches the fade mode to FADE_NONE when they match. Characters uses the same call to decide whether a character slot is unchanged under FADE_CROSS. The same dependency appears in the tone lookup and IsNoPicture in the layer state file, in Sprite::LoadPicture, in the lint checks for "NULL", and in the converter's check for _Open.scr. The reason I am changing all of these is the strings.h header: it is POSIX-only, and its case folding can depend on the locale. These are file and picture names, and some contain lead bytes at 0x80 and above, so I want to fold only A–Z and compare every other byte unchanged.

I will use a single shared helper from engine/common/ascii.h instead of putting #ifdef _stricmp shims in each file. It returns a value with strcasecmp's sign convention, so the existing checks against 0 and != 0 keep their meaning. A test should cover mixed-case equality, unequal lengths, empty strings, and confirm that bytes at 0x80 and above are not folded.